Widgets across the GUI set their colours and shapes through inline style sheets with hard-coded hex values. The same colours are also repeated in local constants. Because of this, the look is scattered, inconsistent and hard to change. All styling should come from the application stylesheet and shared theme colours, so the look can be adjusted in one place.

Right now the AppTheme header holds only a few shared colours. Screens hard-code their own colours. OperatorsTab keeps a local blue and grey for avatars and sets inline sheets on its cards, forms and labels. MainLeftSideContent swaps between two full QPushButton style strings whenever the selection changes. AuthCardFrame styles its badge, card and labels inline. I want the widgets to carry object names or dynamic properties such as "role", "variant", "selected" and "admin", and I want theme.qss to own the rules. Colours that code still needs, such as icon tints and avatar fills, become AppTheme constants: secondaryText, adminAccent, operatorAccent and inactive. The admin avatar moves from the old blue to the dark green. The avatar uses operatorAccent, which has the same value as success.

There is one catch. Qt does not re-evaluate property selectors when a property changes after the widget has been polished. So the menu's selected state needs a helper that sets the property, then unpolishes and repolishes the widget. It skips all of that when the value is unchanged. theme.qss probably needs the matching rules, and that still needs a check. A test should toggle the selection and confirm the "selected" property follows it on each menu entry.